The convert command always runs two game-log conversions per core, or fewer when the process is short of file handles, and the user cannot change that. Users need a way to set how many game logs are converted at once. They may want one at a time for debugging or on a busy machine, or a different number to fit their disk. Without a setting, the default stays as it is today.

Today JobsAtOnce takes no input. It computes two times hardware_concurrency, at least one core, and clamps the count of jobs the open-file budget allows (FilesLeftToOpen divided by kFilesPerJob) between 1 and that per-core figure. RunPlannedConversions passes the result to RunJobsInOrder. There is no way to ask for another number. I'll have JobsAtOnce take an optional count from the command plan, use it in place of the per-core default when present, and keep the file-budget clamp. The file limit is about resources, not preference, so a user asking for more than the process can open should still get fewer. Asking for more may slow the run but will not fail a job, and the comment says so. Because the upper bound of the clamp is then 1, a count of 1 runs the jobs one after another.

The plan needs a jobs_at_once field. Argument parsing needs to accept -j N, -jN, --jobs N and --jobs=N, reject zero, non-numbers, trailing junk and a repeated option, and the usage text should document it. Tests should check each spelling, each rejection message, and that a count above the file budget is still capped while leaving the option out keeps two per core.